Loading a large DXF drawing holds every entity twice at the peak: once as parsed tags in the document and once as database objects. Entities of the ENTITIES section should instead be handed on one by one as they are read. Errors on malformed input must still be reported at the same line with the same reason.

The document builder currently collects the whole ENTITIES section into the Document. Only after that does the loader turn it into objects, so memory peaks with both copies alive at once. The builder already has a release hook that lets go of input pages. I want it to also take an EntitySink, the interface declared in DxfReader.h, which is why the builder header needs that include. The sink is held as a plain non-owning pointer that defaults to null, so existing callers behave as before. When a sink is set and its beginEntities accepts, entities should go to it rather than into doc.entities. The builder source still needs that routing.

The tests should pin down three things. A streamed parse of a malformed file must still throw DxfError at the same line, whatever entities were handed on before the fault. When a well-formed file is streamed, build() should return no entities while the sink receives them. Record and tag line numbers past 32 bits must stay whole when entities are streamed.